The settings writer carries a test-only failure hook: a failing-step option that makes the rename, or half the write, fail on request. Ordinary saves never use it, yet it is threaded through the replace and write helpers. I want it gone, so the production path contains only real behaviour. The test must still prove that a save whose final rename fails returns false, changes no file and leaves no temporary behind. That proof should come from a failure the system produces itself, so the guarantee is checked against real conditions rather than a simulated one.

Today `OsProfileFunctions` can be built with a `FailingStep`, and `ReplaceFile` takes it as a parameter. With `Write`, `WriteAll` truncates the bytes to half and then reports failure. With `Rename`, the rename is skipped and treated as failed. In the safety test, the "rename" row builds its own writer with `Step::Rename`. Every other row uses `Step::None`. The "full disk" row already gets a real failure from `RLIMIT_FSIZE` set to 64, so the half-write hook adds nothing the test needs. The only reason the hook survives is the rename row.

I can get a real rename failure from the shared sticky folder the test already sets up. I'll add `sticky/others.ini`, owned by `kOtherUser` and made mode 0666, so anyone may write to it. When the test runs as root, the child drops to `kNobody` and saves to that file. The temporary is created beside the target and written without trouble. The rename over another user's file in a sticky folder should then be refused, since the child owns neither the file nor, probably, the folder. That is exactly the failing rename the hook used to fake. I should check that the fixture really sets the sticky bit on "sticky". Without root the file cannot be given away, so that row falls back to "readonly.ini" again. That is weaker coverage, but the row still has to return false.

This only works if the save is not refused before the rename. The file is writable by anyone, and the write-permission check passes. `fchown` to the old owner fails for nobody, and the existing code already ignores that failure through an empty if body. I'll make that explicit with `std::ignore`. The new comment will say that a writable file belonging to another user may become the user's own, and that this is no reason to refuse the save. With that, the failure really lands on the rename. `fchmod` on our own temporary should succeed. After the failed rename, `unlink` removes the temporary while the lock is still held.

With the hook gone, `WriteAll` loses its `failHalfway` argument and simply returns true once every byte is written. `ReplaceFile` loses its last parameter, and `WriteValue` stops passing `failingStep_`. The rename joins the single chain of `&&` conditions. The constructor and member in the header need to go too. Any other test that used `FailingStep::Write` needs a look, because it should probably switch to the file-size limit.

In the test, the `Step` alias goes away and the child uses the shared `profile` for every row. The loop that gives files to `kOtherUser` with `lchown` now covers both the sticky link and the new file. The comment above the test gains a sentence about the new case. I'll chmod the new file unconditionally, since that is harmless when not running as root.

The assertions must pin down that the new file's contents equal `before`, which the existing loop over `files` covers once the new file is in the list. They must also pin down that no temporary survives in the sticky folder. The folder count check only looks at the top level, so I'll add one for "sticky" that expects exactly two entries: the link and `others.ini`. The top-level count of 8 should stay unchanged, since the new file lives inside "sticky". The child's exit code still identifies which row wrongly succeeded.